The chip-reset and run-chip commands in TerminalConnection are two copies of the same sequence. They check for a chosen device, open channel B, close it, reselect channel A and refresh status. Only the line pattern in the middle differs. Any fix to that sequence has to be made twice and can drift. I want one shared path, with no change in behaviour.

Today resetChip and runChip each return early if deviceChosen() is false. Otherwise each calls openChannelB(), drives its pattern (lines.HoldChipInReset() or lines.RunChip()), then closes channel B, selects channel A and calls services.refreshStatus(). Because the wrapper is copied, a change to the channel handling, such as making sure channel A is left current for the receive loop, must be made in both places. I'll pull the wrapper into a private helper, driveChipLines, that takes the pattern as a std::function. The header gets the declaration and probably needs <functional> if nothing pulls it in already. I'll add a comment noting that this works whether or not the connection is open.

I prefer passing a callable over passing an enum or a bool for reset versus run. The helper stays unaware of the specific patterns, and any future line pattern can reuse it. The ordering has to stay exactly as it is now. A test should check that with no device chosen, neither pattern touches the lines. It should also check that after either call, channel B is closed and channel A is selected.